The line scanning in the log core now has vector paths at several SIMD levels, but the tests only exercise whichever level the test machine picks by default. A mistake at a block boundary, or with bytes whose low bits look like CR or LF, could pass unnoticed. Separately, the line assembler carries any unfinished line forward however long it grows. A stream with no line breaks is then read into unbounded memory. Each level should be checked against the plain byte rule. The assembler should be able to give up on lines past a chosen length while still keeping every line's place.

Right now the test file checks `CountLines` through a few hand-written cases at the default level. `LineAssembler` is checked only for giving the same lines whatever the chunk size, and for never splitting a CR LF across chunks. Every scan in the header is moving to take a `SimdLevel` that defaults to `BestSimdLevel()`. So the default-level tests keep passing, but they reach only one of the code paths. A wrong mask or a miscounted tail in the scalar path would never run on a machine that picks something else. I want each test run once per level, and the support fixture `testing::AtEverySimdLevel` with its `TALLYWICK_AT_EVERY_SIMD_LEVEL` macro gives me that through `level()`.

For the scans, I would rather compare against a rule written out byte by byte than add more hand-picked strings. The rule is this: a LF ends a line, and a CR ends one unless a LF follows it. A last character that is not a break adds one line. `FindLineBreak` from any position should equal `find_first_of("\r\n", from)`, or the text size when there is none. `FindLineStart` should be one past `find_last_of` before that position, or 0. I test every `from` from 0 up to and including `text.size()`, so both ends and every block boundary get crossed.

The random texts run up to 199 bytes. That covers several vector blocks plus ragged tails. The alphabet is weighted toward ordinary characters but includes CR, LF, NUL and two high-bit bytes whose low bits match CR and LF. Those bytes catch signed comparisons or any test that looks at only part of a byte. A fixed seed keeps a failure reproducible, and the round number goes into the assertion message.

For the bounded assembler, the header comment states the contract. Once a line outgrows the longest-line bound, its bytes are let go instead of carried, and only its end is reported through an `overlong` callback. Lines that a single chunk holds whole are still passed on at any length. So the exact outcome for a long line depends on chunking. A line longer than the chunk size can never sit whole in one chunk and must come as the mark. A line longer than the bound but no longer than a chunk may come either way. The test has to allow exactly that spread and no more. Lines within the bound must come through unchanged, and the count of lines must always match an unbounded split of the same text.

The edge cases I want generated are these. Long lines of 7 to 26 characters sit against a bound of 6. All three break forms appear, including a bare CR, where a skipped line's CR LF may be split across chunks and the LF must then be dropped rather than read as an empty line. An optional last line has no break, which is where `endsInOverlongLine()` has to supply the final mark. Chunk sizes run from 1 to 9. After every feed I assert that `rest()` stays within the bound plus one, because a held-back CR may sit beside a full-length line. The filler character changes per round so misplaced bytes show up in the compared lines.

Outside this file, `ReportSearch` is probably the main user of the bound. It counts overlong lines and splits pieces around them, and its own agreement tests move to every level too. These tests only pin down the line layer under it.